The usage text of the log-replay comparison tool still says to "see the README" for the polls that real time decides. That explanation no longer lives in the README, so a user who follows the pointer finds nothing. The help should send readers to the document that does explain it.

Usage(FILE *out) prints a fixed help text. That text tells the user the comparison skips polls whose outcome depends on real time, and it refers them to the README for details. The details now probably live in docs/test-worlds.md, so I want the help to name that document. The README may still hold something relevant, and I should check that before relying on the move.

The reference is only a path, so the change stays in the string and the wrapping of the nearby literal lines. The new path is longer than "the README", which pushes words onto later lines. I rewrap those lines so they keep roughly the same width as the rest. The sentences themselves stay the same, and so do the exit-status line and the option lines. No behaviour depends on this text. Any check on the usage output should look for the new path and should no longer find "README".